When krov-admin restarts after installing an update, it always re-executes its own binary. A development build told to install updates elsewhere then relaunches the old program, not the new version. The restart should run whatever file the update just replaced.

Today, main execs `self` after a restart request, falling back to /proc/self/exe when `self` is empty. That works only while the updater writes over the running binary. Development builds can now point the updater at a different install path, so the restart has to follow it. HostApplication already knows the updater, so I'll have it expose `restartPath()`, which returns the updater's `installPath()`, or empty if no updater exists yet. I copy it into a string inside the try block, before the host is destroyed, because nothing of the instance may survive to the exec.

If the path comes back empty, I fall back to `self`, and then to /proc/self/exe, keeping today's order. A test should check two things. First, that a restart triggered by an update with `--dev-update-install-path` set execs the file at that path. Second, that without the override the process still re-execs its own binary.